The admin page can only show the relay it is talking to. When relays run together as a cluster, an operator cannot see the other nodes' players, or the cluster as a whole, in one place. I want an admin request, /api/cluster, that returns one page of the whole cluster: its nodes, its rooms and every node's players. It should page by offset and limit so that large clusters stay usable, and a relay that is not in a cluster should say so clearly.

Nodes already talk over a Redis channel using short wire messages. Each kind has a one-letter tag, and a kick with its answer already works as a request and reply between nodes, carrying the request's number and a `to` field. A node knows only its own players, and the registry's counts may be up to a second old. So a cluster page has to ask every other node for a slice of its players. I'll add two kinds in the same style. The view request, 'V', carries the node, `to`, the request number, and an offset and limit in decimal, with a newline between each number and the next. The view answer, 'W', carries the node, `to` and the request number, followed by the players as JSON text. On decode, that text lands in `bytes`, so the comment on `bytes` has to grow to cover it. The new `offset` and `limit` fields in WireMessage are 64-bit, matching `seq`.

The JSON tail of the answer has to come last, because it can hold newlines. The decoder must therefore read the number up to the first newline and take everything after it as the players, unparsed. Cluster needs handlers for both kinds, dispatched from onChannelMessage. It also needs a wait map swept in tick, where a view whose deadline passes either finishes or moves on to asking for the parts. Tests should round-trip both encoders through decode and check the fields. They should also check that a payload containing newlines survives intact, and that a 'V' with a missing or non-numeric limit decodes to nothing.